Server package calls on a session, such as setting the client info through DBMS_APPLICATION_INFO, currently build and run their own anonymous PL/SQL block through a side helper. They should go through the library's ordinary package component, so package calls behave the same way everywhere.

Today TDBMSPackage::CallProcedure builds the text by hand: "begin", then "sys.<name>.<procedure>" with "name => :name" pairs, then "end;". It collects upper-cased binds and passes them to RunInternalStatement. That duplicates what TOraclePackage already does with named parameters. So I give each TDBMSPackage an owned TOraclePackage, created with no owner and set up with FullName() and pmNamed. CallProcedure then flattens the name/value pairs into one alternating TVariant list and calls through that package. The package holds a pointer to its session, so I reattach it with SetSession only when Session() differs from session_. It needs an out-of-line destructor, because the header probably only forward-declares TOraclePackage.

The session gets an internal TOracleQuery member for ExecInternal. The session destructor must reset it after applicationInfo_ and before the client lists are torn down, because both register as session clients. The now-unused session SQL helper include and the pool-hooks accessor also come out of that unit. A test should check that Set_Client_Info still sends client_info by name, including a call with no parameters.